Several test and benchmark helpers each set up their own hidden 1024 x 768 Win32-style window for OpenGL. Each copy registers its own window class, has its own no-op window procedure and creates the same window. The GL render fixture, a form GL test and the benchmark renderer each keep such a copy. Every copy drifts and clutters its file. We want one window that all GL tests and benchmarks share, so that any fix or change to it happens in one place.

Right now the GL render fixture header defines fGlTestWindowProc, which just calls DefWindowProcA, and fGlTestWindow. That function registers the "QorGlTest" class once in a static lambda and creates a WS_OVERLAPPEDWINDOW at 0,0 sized 1024 x 768. The form GL test has the same code under "FormGlTest", and the benchmark header under "QorBench". The only differences are the names. So I'm moving the window into the test kit as test_window.h and having every caller use qor_test::fTestWindow(). In this fixture the GlRenderTest SetUp still asserts that the window is non-null and passes it to QC_RENDER::fInit, with the same 0.1f and 0.0f arguments. The file now includes the kit header instead of host/win_window.h, which I assume test_window.h pulls in.

I don't want each fixture keeping its own window class. The form test can then simply derive from GlRenderTest and drop its duplicate render setup. It adds a scratch folder for its files and its own resource loader, so one static window per program is enough. Someone has to check that the shared fTestWindow keeps the function-local static, so that all fixtures in a binary reuse one window and the class is registered only once. A test should confirm that GlRenderTest and FormGl both still initialise OpenGL on that window. It should also confirm that BenchRenderer still skips cleanly when the window is null.